The BIFF8 sheet writer has one very long function. It computes the used row range and then, in a single body, writes BOF and INDEX, the calculation and print settings, the page setup, the columns and DIMENSIONS, the row blocks with their DBCELLs, the pictures, the window and selection, the merged cells, and EOF. That body is hard to read, review or change safely. It should be split into named steps that run in the same order. The bytes written for every sheet must stay exactly as they are now.

WriteSheet begins by working out whether the sheet has a used area from its Dimensions rectangle. It then derives the first and last row, where an empty sheet gets 0 and -1, and the number of row blocks of kRowsPerBlock rows. Next it writes BOF and an INDEX record that has zeroed slots for the DBCELL positions, and it remembers where those slots start. After that it writes the sheet settings, the page setup, the DEFCOLWIDTH and COLINFO records, DIMENSIONS, the row blocks (each followed by a DBCELL whose position goes into INDEX), the pictures, WINDOW2 and SELECTION, MERGEDCELLS and EOF. A single scratch string p is reused throughout, and the row values are locals that several later sections read.

The real reason this is hard to split is the shared state. Three pieces of it cross the sections: the row facts (used, first, last, blocks), the sheet's Dimensions, and the INDEX slot offset. I will put the row facts into a small struct, SheetRows, filled by a static RowsOf. WriteSheetStart will return the slot offset, and WriteRowBlocks will take it as a parameter. WriteColumns needs the left and right columns for DIMENSIONS, so it will read Dimensions from the sheet itself rather than widening the struct. Each helper will declare its own local p. That means any step that used to rely on p.clear() now starts from a fresh string, so it is worth checking that no step depended on leftover bytes. Where the old code called clear() before reuse, a new empty string behaves the same.

I considered putting the row values and the offset into member fields instead of passing them. I am not doing that, because it would hide the flow between steps and would leave stale state from one sheet to the next. Passing SheetRows by const reference and returning the offset keeps every step's inputs visible in its signature. WriteSheet then reads as an ordered list of calls, with EOF last.

The cut points follow the record groups. WriteSheetSettings runs from CALCMODE to WSBOOL, including DEFAULTROWHEIGHT and the page breaks. WritePageSetup takes the PageSetup and writes the header, footer, centring, margins and SETUP. WriteColumns writes DEFCOLWIDTH first, since that record used to come right after SETUP, then COLINFO and DIMENSIONS. WriteRowBlocks keeps the active range list and the cell buffer it had before. WritePictures stays where it is in the order. WriteSheetView writes WINDOW2 and SELECTION, and WriteMergedCells handles the multi-cell ranges. Record order must not move, because INDEX offsets and DBCELL offsets are computed from stream positions as the records are written.

There are two edge cases. An unused sheet must still produce zero blocks, an INDEX with no slots, and a DIMENSIONS of all zeros, and RowsOf keeps the same ternaries to do that. The index_positions computation must also be unchanged: out.data.size() plus 4 for the record header plus 16 for the INDEX fields ahead of the slots, taken before INDEX is written. The header also has to declare the new struct and methods. The struct's defaults match the empty-sheet values.

A test should write workbooks and compare the output byte for byte with what the current code produces. It should cover an empty sheet, and a sheet with more than one row block so that several DBCELL positions land in INDEX. It should also include page breaks, header and footer text, custom column widths, pictures, and more merged ranges than fit in one MERGEDCELLS record, so that the splitting by kMergedAreasPerRecord is exercised. The first-sheet selected flag in WINDOW2 should be checked for the first sheet and for a later one.